The microcontroller tests keep repeating the same small chores. Setting up a fake part is two assignments to the PVR and IMMR registers, written several different ways. Checking only the stores that happen after a certain point means copying the tail of the store log with an iterator-arithmetic expression, and that expression is pasted into many tests. Another test file already has its own private helper for that slicing. I want one shared way to describe "this part" and one shared way to get "the stores since here". The test bodies should then read as what they check, with no change to what they assert.

In this file the Mcu fixture has a member function, Part, that sets the PVR and IMMR of the fixture's own adapter. Many tests don't use the fixture's adapter, though. They build a local FakeAdapter inside a loop over cases and then configure it by hand. Some assign the two spr entries one at a time. Others replace the whole spr map with a two-entry initializer. Since the member version only touches the fixture's adapter, it can't serve those loops.

For stores, the usual pattern is to note Stores().size() before an operation, take Stores() afterwards, and build a vector starting at begin() plus a ptrdiff_t cast of that size. BlocksPastTheEndAreRefused does the same thing with a raw iterator loop. Another test file in the project has a private StoresFrom helper that performs exactly this slice, so the logic exists in two places already.

My plan has two parts. First, move StoresFrom into the shared testing namespace next to FakeAdapter and RandomBytes. Both files would import it with a using-declaration, and the local copy in the other file goes away. I prefer that to a second file-local copy because the helper is pure slicing over BusAccess vectors and belongs with the fake. Second, turn Part into a free function in the anonymous namespace. It takes a FakeAdapter reference, an immr, and a pvr that defaults to kMpc500. Fixture tests then call Part(adapter, ...) and loop tests call Part(a, ...). I thought about keeping a member overload for the fixture, but one form is clearer, and passing the adapter explicitly makes it plain which fake is being configured.

One behavioural difference needs checking. The `spr = {{...}, {...}}` form replaces the whole map, while Part assigns two keys and leaves any other entries alone. The adapters in these loops are freshly constructed, so the only way they differ is if FakeAdapter seeds other SPRs by default. If it does, the new form keeps those entries where the old form cleared them, and that could change what the fake reports. I still need to look at how the fake initialises spr before I treat the two forms as equivalent. In ProbeTellsThePartsApartByTheTopByteOfImmr the case supplies its own pvr, so that call passes c.pvr explicitly rather than taking the default.

StoresFrom copies the slice. That's what the existing code did, so BlocksPastTheEndAreRefused can iterate over the temporary it returns in a range-for without any dangling reference. The shared helper should keep the same precondition: `from` must not exceed the size of the log. Every call site takes `before` from the same fake's log before the operation runs, so that holds. The comment about the normal-array MCR write stays above the loop.

This is a refactor of test code only. The proof is that every existing expectation remains unchanged and still passes. That covers the MCR words at the front and back of the slices, the control-word sequences for kCtlA, the block-mask values, and the run counts. I'm not adding new assertions. The test file that already used StoresFrom should keep compiling and behaving the same through the shared import. The testing header and its implementation need the new declaration.